Several lines in the shapefile-reading code run past the project's column limit. These are the byte-order helpers and the record-count arithmetic in recordsInTable. The long single-line loops and the crowded min expression are hard to read in review and make the files fail a formatter check. They should be rewrapped to fit the limit, and what they compute must stay exactly the same. The test helpers that edit .dbf and .shx files have the same problem and should be tidied too.

Right now bigEndian and littleEndian each put their loop header and the shift-and-or body on one line. That line goes past the width the formatter allows. In recordsInTable, the expression for whole and the std::min call over littleEndian(*bytes, 4, 4), whole and the shape count are also too wide. The logic is correct. Nothing is wrong with behaviour, only with layout. So I will put each loop body on its own indented line and break the two const declarations after the equals sign. I won't add braces or pull out temporaries, because that would be a real edit to the code rather than the formatter's output. If I match what the formatter produces, the next automatic run won't undo my work.

Every expression must stay token-for-token the same. That includes the i-- > 0 countdown that reads bytes from most to least significant, the headerSize < kTableHeader and recordSize == 0 guards, and the underflow check before the subtraction. The test helpers twoBytes, markDeleted and cutIndex have the same overlong lines, so they get the same rewrap, and the argument list in shapefileFromCsv is rewrapped too. No new test is needed. The existing tests that count records after marking some deleted or cutting the index should still pass without changes, and that shows the arithmetic kept its meaning.